When the admin log append fails partway, for example because the disk fills up, the log is left holding some of the requested lines, or a line cut off mid-way, and the caller still gets an error. A retry then duplicates the lines that did land, and a torn line breaks whoever reads the log next. Appending a batch of lines should be all or nothing: either every line is written and synced to disk, or the file is left exactly as it was before the attempt. A failed attempt should leave no partial line behind.

Today append_lines takes the log's ".emit.lock", opens the file with O_APPEND, and checks whether the last byte is a newline. It then writes each line with its own write loop, bumps `written` after each one, and calls fsync at the end. Any failed write or fsync returns the OS error, but whatever was already written stays: whole earlier lines, possibly the front half of the current one, and the newline that repairs a torn tail. The error also hides how much of the batch landed, because `written` is dropped on the failure path. So a full disk leaves the log in a state the caller cannot tell apart from a clean failure.

The fix is to make the append transactional at the file level. I build the whole batch as one string: a leading '\n' if the tail is torn, then each value compacted with dump and ended with '\n'. I hand that string to the new shared helper, append_whole, with sync on. It records the size before writing, writes everything using the write_all overload that tracks the offset, and syncs. If either step fails, it truncates back to the old size. I could keep the per-line loop and add truncation inline here, but FdAppendWriter and FsStorage::append_bytes have the same torn-tail problem. One helper in the storage layer gives all three the same guarantee. The cost is holding the whole batch in memory, which is fine at admin-log sizes.

There are some edge cases. The truncation only happens when the file size is exactly the old size plus the bytes we wrote. If it grew further, someone appended without taking the lock, and we must not cut their data, so the file stays as it is. The repair newline for a torn tail is part of the same buffer, so a failed append also undoes that repair and leaves the torn tail exactly as it was. An empty `lines` with a clean tail writes nothing and just syncs. A failed sync is treated like a failed write, since the bytes may not be on disk. Short writes are still handled by write_all's loop.

Since success now means everything landed, the function can return lines.size() and drop the counter. The failure-capture lambda becomes `failed(IoError)`, so it can pass on the helper's error as well as errno-based ones. I also need to include the fs_storage header, where append_whole is declared. The doc comment needs rewriting, because its "one write per line" claim no longer holds.

Tests should pin down these cases:
- A forced write failure, for example by lowering RLIMIT_FSIZE so the write stops partway, leaves the file byte-for-byte unchanged and returns an error.
- A successful append returns the number of lines and ends with '\n'.
- A file whose last byte is not '\n' gets exactly one separating newline before the first new line.
- A failed append onto a torn tail leaves the tail untouched.